The security-layer request engine still depends on the application layer. Its processor and request-handling entry points take the application's main object, and its default pass reaches into the card subsystem on its own. Because of this, the engine cannot be built or tested without dragging in the whole GUI application. The request-processor interface it implements also now lives in the shared base layer. I want the engine to depend only on base-layer abstractions, with the card steps supplied from outside at start-up. It also needs well-defined behaviour when nothing has supplied them yet.

Right now this header includes the request-processor interface from the app directory. It forward-declares MainObject and takes a MainObject pointer in both SecurityLayerProcessor constructors, in the static CheckShutdown overload and in the stored mainObject member. SecurityLayerRequestProcessor::Process takes a MainObject reference. The iRequestProcessor interface has moved to the base layer, and its Process now takes an EngineHost reference that comes from a base-layer header. So the override here has to change signature or it no longer overrides anything. That is the immediate need. The broader goal is that slcore should see only base-layer types.

I am switching every MainObject use in this header to EngineHost and dropping the MainObject forward declaration. I am not adding a new declaration: EngineHost arrives through the base RequestProcessor header, which now includes EngineHost.h. I am keeping the member name mainObject, even though it is a little misleading now. Renaming it would touch every user of the member and is not needed for the layering.

The card steps are the other coupling. I could have the engine include the card subsystem's headers directly, but that just moves the app dependency sideways. Instead I am adding a small CardSteps struct of three std::function slots: loading the card module, preselecting a card with an allowEmptyCards flag, and releasing card resources. RegisterCardSteps takes it by value. Start-up should call it before installing the engine, and DefaultSecurityLayerStages should take its card stages from whatever is registered. The unregistered case needs a defined result so tests and early requests do not crash on an empty std::function. Module loading fails with error 1000, preselection finds nothing, and release has nothing to free. The implementation still needs a look to make sure each default matches that.

Beyond this header, the .cpp must follow the new signatures and hold the registered steps. Start-up code must call RegisterCardSteps before installing SecurityLayerRequestProcessor. Tests should check that an unregistered pass reports error 1000 on module load, and that release is a harmless no-op. They should also check that registered steps are the ones DefaultSecurityLayerStages invokes, including the allowEmptyCards value passed through to preselection.